The StageWords tests pin more than they need to. One check repeats the singular "1 browser window" wording that another case already covers, and another fixes how a day-long pause of 1440 minutes is phrased, which should stay open to change. The tests should cover only the intended wording rules.

Today WhatIDidCountsAppsAndWindowsButNotTabs checks stowing(0, 1, 0) against "I minimized 1 browser window." The singular form is already checked by stowing(12, 1, 0), which expects "minimized 1 browser window." The windows-only sentence shape is already checked by stowing(0, 2, 5). So this case adds no coverage and only makes the test longer. In PausedNamesWholeMinutesFromOne, the 1440 case says that a day-long pause is still given in plain minutes. That is a phrasing choice I do not want fixed in the test, probably because long pauses may be worded in other units later.

I will drop these two expectations and leave the rest as they are. The non-positive case (-3), the singular case (1) and the ordinary plural case (25) still pin the minute wording that matters. The plural-windows and app-name cases still pin whatIDid. I am not changing the StageWords code here. Any code that later changes how long pauses are worded should come with its own test for that wording.